The URL opener and everything that calls it pass the outcome of opening a link around as a bare int and compare it against a set of named constants. Nothing stops an errno value or an exit status, which are also ints and appear in the same code, from being returned or compared by mistake. I want the outcome to have its own result type, so the compiler rejects such mix-ups and switches over outcomes are checked. Nothing the user sees should change. That includes the link label's failure message, which must still read "Unknown Error (1) occurred." for a failure that has no text of its own.

Today the system opener works in ints throughout. CodeOfSpawnError takes an errno and returns one of the url_open constants. CodeOfFallbackStatus takes a waitpid status and maps xdg-open's exit codes: 0 is opened, 2 is file not found, 3 is no association, and anything else, including a child that did not exit normally, is an unknown failure. SystemUrlOpener::Open returns those ints, and it decides whether to record a failure through url_open::Opened(code). The desktop opener, the link label and the test doubles use the same ints.

The trouble is that in this file the input and the output of each helper share one type. An errno goes in and a code comes out, or a raw status goes in and a code comes out. Swapping them, or returning the status directly, compiles without complaint and only shows up as a wrong message for the user. A typedef or a plain enum would not fix this, because a typedef converts silently to and from int and a plain enum still converts silently to int. A scoped enum does fix it. The helpers, Open, the UrlOpener interface and DesktopUrlOpener then return a type that cannot be confused with errno or exit values. Once the type is distinct, the separate Opened() predicate is no longer needed, so callers can compare against the kOpened value directly.

One edge case needs care: the numeric "unknown" wording. The link label tests expect "Unknown Error (1) occurred." for kUnknownFailure. That number probably used to come from the int value of the code itself, inside UrlOpenFailureText. With a scoped enum the number should no longer leak out of the type. So I will let FailureMessage take the result, keep the number as a named local constant with a comment explaining where it comes from, and fill in the unknown-error sentence when UrlOpenFailureText returns empty text. I still need to check that UrlOpenFailureText does return empty for results it has no text for after its signature changes.

Several other places have to change with this. In DesktopUrlOpener, the variable captured for the cross-thread invokeMethod call must change type, and its default must stay kUnknownFailure. LinkLabelCl::Click must set visited_ by comparing the result with kOpened. The RecordingOpener test double and its constructor argument must change. The declarations in the headers must change too, along with any other opener implementations in the project, which I still need to search for. The early return for an empty address, the early returns that report success when the browser or fallback is still running or was reaped elsewhere, and the LastFailure wording should all keep their current behaviour.

For tests, the existing expectations in the system opener and desktop opener suites should compare against the enum values and otherwise pass unchanged. That includes the case where a failing browser followed by a missing one gives kFileNotFound with the full LastFailure chain. The link label tests should keep pinning the exact "Unknown Error (1) occurred." text and the kNoAssociation warning box. Beyond that, the fact that the project still compiles is itself the check that no int-valued code path remains.